Two tests build the same worst-case inverter reading by hand: the record-line test for the longest line and the statement test for the worst-case length. Each sets every short field to its most negative value, today's energy to its largest value and both totals to their most negative values. The two copies can drift apart, so that one test stops checking the real worst case without anyone noticing. I want one shared definition of the extreme reading for both tests, with no loss of coverage.

RecordLine.LongestLineFitsWhole and Statement.ExactTextAndWorstCaseLength each fill an InverterReading by hand. They loop over pointers to the nineteen short fields, from p_temp through p_pac3, and set each to -32768. They set p_etoday to 65535 and set p_etotal and p_htotal to -2147483648L. The record-line test also copies "ABCDEFGHIJKLMNOP" into p_id. The statement test leaves p_id empty and passes the same string to formatStatement as its own argument. The two pointer lists have to stay identical field by field, and nothing enforces that. If a field is added to InverterReading, both places must be updated, or one test quietly stops covering the longest output.

I will move this into one test helper, longestReading(), that returns the filled struct by value. Both tests then start from the same reading. Returning by value fits the existing `InverterReading r{}` style better than a fill-in-place function, and the copy cost does not matter in tests. The helper should probably also set p_id to the sixteen-letter string, since the record line needs it. For the statement test this should make no difference, because the id it uses comes from the separate argument. I still need to check that formatStatement really ignores p_id, or that test's expected length could change.

The helper has to sit in the test file above both tests. The assertions stay as they are, and they pin the behaviour down: the longest record line must fit whole in RECORD_LINE_SIZE, and the worst statement must keep its expected length, which the comment says is two characters more than the 538 from the largest positive totals. If either assertion shifts, the helper is not building the same reading the old code built.